The FX lane rack has no panels yet for four tone effects: unit types 29 (lofi), 30 (clip), 31 (OD/DIST) and 32 (fold). Opening one of these units in an editor shows only the title strip, with no controls, so users cannot adjust these effects from the rack. Each of these types should open its own panel, built the same way as the other tone panels. The types that already have panels should keep working as they do now.

FX_CenterContent::getFxPtr switches on the unit type and builds the matching panel with the same five arguments: unitId, title, unitTree, undoManager and masterData. The tone group currently goes 26 (3-band EQ), 27 (formant), 28 (tilt EQ) and then skips straight to 41 (reverb). Types 29 through 32 therefore get no panel of their own. The rack test expects a 24-pixel width for the "OD|DIST" case, which is the title strip alone, and that is how the gap shows up.

The fix is four new cases in the switch, 29 FX_LofiPnl, 30 FX_ClipPnl, 31 FX_OdDistPnl and 32 FX_FoldPnl, plus their includes, kept in alphabetical order with the other tone headers. I am keeping the per-type switch instead of a lookup table because every existing entry already uses this form, and the panels share one constructor signature. Several of these panels need the HP/LP box strip that FX_TiltEqPnl lays out inline today. I am moving that layout into a shared drive helper, placeFilterStrip, and having tilt EQ call it, so the caption bands and box bounds are computed in one place.

Tests need updating. The lane rack title-and-scope case for type 31 should now expect 200 instead of 24. The panel undo table needs rows for types 29–32 that list which members are shown or enabled. The clip row is marked so the undo refresh redraws its curve for the restored mode. Tilt EQ's box row should lay out exactly as before, and I should check that nothing else depends on the inline layout I am moving.